The schema script reader offers a piece-by-piece feeding interface, but it only gathers the pieces and reads the whole text at the end. Callers, tests, the fuzzer and the benchmark all pay for a streaming contract that buys nothing. Reading a script should be a single call on text the caller already holds. While in this area, the "unknown average table" warning should fire only when no loaded script has that table, whether or not the table was derived. Reading a rows file should also stop keeping a copy of the parsed JSON once the counts are taken.

Today `ScriptSource::Load` reads the file in 64 KiB chunks and feeds each chunk to a `schema::ScriptReader`, then calls `Finish`. `Finish` runs the lexer once over `m_script`, the concatenated text, so the feeding is only buffering in disguise. The fuzzer, the case tests and the property tests spend effort proving that a cut script reads the same as a whole one. That is trivially true while the reader buffers, and it is a promise I don't want to keep. I'll gather the chunks into a `std::string` in `Load` and hand it to one entry point that takes a `string_view` and a source name. The old `istream` overload of `ReadScript` goes away, and the fuzzer, the benchmark and the case tests move to the new call. The cut-at-any-byte test and the fuzzer's piece comparison lose their meaning and are dropped. The CR LF test and the batch tests stay and only pass strings instead of vectors.

The average-table warning has a separate flaw. `m_tablesSeen` is filled in `Derive`, so a table that is in a script but never derived still counts as unknown in `UnusedNames`. The question a user is really asking is "does any script I loaded contain this table". So in `Load`, once the script is read, I'll keep a per-assumption flag in `m_averageUsed`. It is resized to the number of `textAverages` and OR-ed across loads, so a table found in an earlier script stays found. The match is a case-insensitive name comparison. `UnusedNames` then walks the averages by index and treats an index past the flags as unused. That covers the case where no script was loaded at all. The warnings keep their assumption order and are appended after the sorted rows warnings, as now.

For the rows file, the parse callback in `AddRowsFile` already pulls every count into `m_rows`. Returning `depth == 0` instead of `true` should let the parser drop nested values as it goes, so a large rows file is not kept as a full tree. The shape check still works, because `shaped` is computed inside the callback.

Tests should pin down three things. An average naming a table that appears in a script but is never derived must not warn. An average naming a table in none of the loaded scripts must warn, including when a second script is loaded later. A rows file must still be rejected when its shape is wrong. The header probably still declares `m_tablesSeen`, and that declaration needs replacing.